At startup the box shows a saved picture of its line of words on the first paint. After that first paint the picture is dropped, so a repaint from the window manager soon after draws the live text and loads the fonts (3.9 MiB) while no one is using the window yet. The picture should stay up until the words actually change.

Today afterFirstPaint, when a kept picture was shown (picture_ not null), removes its event filter from the box, clears picture_ and returns. Every later paint then draws the words for real. A window manager often repaints right after the first frame, and that repaint now draws the text and sets up the fonts, which is the cost the picture exists to avoid. The fix is to leave the picture in place: on that branch I return without removing the filter and without clearing picture_. The filter stays installed and, as I understand it, already lets the picture go once the words change, so that becomes the only exit. I should confirm that the filter clears picture_ and removes itself when the line differs from the one in the picture.

When no picture was shown, the path stays the same: KeepPicture writes one keyed by KeyFor. The header comment on afterFirstPaint needs to say that a shown picture stays until the line changes. showsKeptPicture will now stay true past the first paint, so I should look at what its callers expect. A test should paint twice with a matching picture and check that the picture is still shown. It should then change the words and check that the box draws them itself.